Two copies of the program can write the same log at once when their working folders reach that one log through a hard or symbolic link. The log then ends up mixed or lost, and no message says why. A second copy should refuse to start with a clear message, and a write should never land on a file that another program put in the log's place.

The clean-up of leftovers from killed writes also needs fixing. It must never take a temporary file from a write that is still running. It must not touch another file's temporary file when the two names differ only in letter case, and it must leave other users' files alone.

Today removeStaleTemporaryFiles matches a temporary name against a stem with qstrnicmp, so any letter case matches. On a case-sensitive folder that means the leftover of "LOG.TXT" goes when "log.txt" is cleaned. I will match the stem exactly with startsWith. I will also limit removal to regular files owned by this process's user. The bigger gap is timing. A write makes its temporary file with mkostemp, and nothing stops another process's clean-up from deleting it before the rename. So the write has to lock the file with flock as soon as it exists, and the clean-up probably has to try the lock without blocking and pass over anything held. A small window remains between mkostemp and flock. If the lock turns out to be taken, or fstat shows st_nlink of 0 because the clean-up already removed the file, I close it and make another. After 100 tries I give up with EAGAIN. On a file system without locks, EWOULDBLOCK never comes, so the write simply goes on.

For the log, a lock keyed by path cannot see that two paths lead to one file, whether by a hard link or a chain of symbolic links. An flock on the file at the end of the link chain is tied to the file itself, so any path that reaches it finds it held. That settles the choice. Because the temporary file is already locked, a replacing write can hand the hold over to the new file at the rename. If the file at the path is no longer the one held, the write has to fail and write nothing. A log that is read again needs its hold moved to the file now there.

At startup, runProgram needs to call this after lockLinkedLog. Only InUse should refuse to start; a log that cannot be opened is left for the load to report. I will add a write-step hook so tests can run a clean-up while a write is in progress. At TemporaryMade it should remove one file and the write should still finish whole; at BeforeRename it should remove nothing. The clean-up test should also check that a temporary name differing only in letter case is kept, and, when the test runs as root, that another user's file is kept.